Three reader test suites each keep their own private copies of the same GCD fixtures: the "long section" cancel input, the title-forms file and the worked example. The stavlo test file is one of them. The copies can drift apart, and a fix to one is easy to forget in the others. The stavlo tests should take these inputs from the shared testing support. They should keep feeding the reader the same text they do now, so each suite keeps checking against the viewer on identical bytes.

Right now the stavlo GCD test has its own anonymous-namespace valueLines(count). It builds a "!Long" title, count lines of "1.0", and then a trailing text section "After" with "x". ReadsEveryFileAsTheViewerDoes also spells out the thirteen title-form lines inline with GcdBuilder. The gaitsmith and kinora tests carry near-identical copies. Gaitsmith's title list differs only by two extra lines at the end.

I'm moving these builders into testing_support next to GcdBuilder. gcdValueLines(count) returns a string, because every caller only reads it. gcdTitleForms() returns the GcdBuilder itself rather than a string, so gaitsmith can chain its "!Wide-300-2" / "1 2" tail without a second near-copy. That is why the stavlo call site has to call .str() on it. I'm keeping the line sequence exactly as it is today. These tests compare against the viewer on identical input, and changing the bytes would quietly change what is being checked. Once the local helper is gone, this file has no other use of GcdBuilder, so the using-declaration for it is replaced by one for gcdValueLines. The now-empty anonymous namespace goes too.

Gaitsmith and kinora need the same substitution, plus gcdWorkedExample and gcdNoValueLines for kinora. The tests themselves stay the same. The cancel test should still fail the read with m_bCancelled set and no sections kept. The Titles case should still match the viewer.